The download-course benchmark builds its own screen hierarchy inline. It creates a tab bar with three placeholder navigation stacks and a fourth stack that holds the download manager, loaded from its nib, and then selects that fourth tab. The test suite needs the same setup, so the wiring now lives in two places, and the two copies can drift apart. When that happens, the benchmark measures a screen the tests no longer exercise. The benchmark should build the download-manager tab screen from the same shared helper the app tests use, and its behaviour should not change.

Today `measure` makes a `pf::Window`, then builds a `pf::TabBarController` by hand. It adds three `pf::NavigationController`s, each wrapping a bare `BaseViewController`. It loads a `CmsDownloadCourseViewController` through `ViewUtil::viewControllerFromNibOfClass` and puts it in a fourth navigation stack. It selects index 3 and sets the tabs as the window's root. Later, if `shown` is false, it switches back to tab 0 so the manager is off-screen during the run. The nine or so lines of wiring are about test scaffolding, not about the benchmark, and they duplicate a setup the app test support probably already has or needs.

I'm moving that wiring into a `DownloadManagerTabs` helper under tests/app/support. Its static `show(Window&)` installs the tabs on the window and returns both the tab controller and the manager. The benchmark needs `manager` later for the service work, and it needs `tabs` for the `setSelectedIndex(0)` fallback, so the helper has to expose both. I'll keep the result const and copy out `manager` so the rest of `measure` can stay as it is. After this the benchmark no longer uses `BaseViewController.h`, `ViewUtil.h`, `NavigationController.h` or `TabBarController.h`. I'll drop those includes, but I need to check that nothing else in the file relies on them through those headers. `makeKeyAndVisible` stays in the benchmark, so the helper shouldn't call it again.

The helper has to match the old setup exactly: three filler tabs, the manager at index 3, that index selected, and the tabs as the root. Otherwise the "shown" and "hidden" measurements change meaning. A test should check that `show` returns a non-null manager, that the root is the returned tab bar with the manager's stack selected, and that selecting index 0 moves the manager off-screen.